The options dialog lets users name a remote history database server, but it has no way to enter that server's user name and password. The main window already connects using a stored history user and an enciphered stored password, so users whose server does not accept the built-in credentials cannot connect from the dialog or configure it properly. Add user and password fields to the stored-settings section. The dialog should test the connection with those credentials before saving, and it should keep the password enciphered in the settings, never in plain text.

Right now buildStoredSettings offers only a history server field and a CA file field. When a server is given, storeSettings tests it by building a HistoryLocation from home_, the server, and history::kHistoryPassword, and then saves just the server and CA file. The main window, though, already reads settings.historyUser() and an enciphered settings.historyPassword(), deciphers the password with online::decryptPassword, and passes both to connectHistory. Nothing in this dialog writes those two settings, and the check made here ignores them. The stored credentials therefore cannot be set from the options dialog, and the check it runs may not match how the main window will actually connect.

I'll add two line edits under the server row: one for the user, with a placeholder saying that blank means SYSDBA, and one for the password in password echo mode. Each gets an object name so tests can find it. To prefill the password I'll use the same rule the main window uses. An empty stored value means an empty password, and a stored value that fails to decrypt also shows as blank rather than producing an error. I'll pull in password_cipher.h for this.

In storeSettings I'll trim the user and encrypt the password before the connection test. That way an encryption failure is reported through prompts_ and nothing gets saved. The test location starts from kHistoryPassword as before, takes the entered user, and overrides the password only when one is typed. An empty password keeps the old behaviour. I still need to check that HistoryLocation has user and password members and what an empty user means there. Probably it falls back to SYSDBA, which matches the placeholder. Once the check passes, I save the user and the enciphered password next to the server. Encrypting even the empty password keeps the stored form uniform. I still need to confirm the main window handles an encrypted empty string correctly.

Tests should cover the following: the fields prefill from the settings, with the password deciphered; a stored value that cannot be deciphered shows as empty; after saving, the stored password is not the plain text and decrypts back to what was typed; the user is trimmed; and a failed connection saves nothing.